When pdftotext hangs on a document, the PDF text cache waits on it with nothing to stop it, and it starts the same hanging tool again for each later page. One bad file can then stall a whole export. Each run should have a deadline. Once a run passes that deadline, pdftotext should not be run again for the rest of that document. Those pages should come back with empty text, and the export should carry on.

Today popplerTextCache runs pdftotext once for each page it is asked about, caches the text, and reports through active() whether the tool can be used at all. Nothing limits how long one run takes. A PDF that makes pdftotext hang blocks the caller, and since the cache is still active the next page starts another run that hangs the same way. I want the cache to take an optional deadline as a second constructor argument, a std::chrono duration, so tests can make it short. When a run overruns, the child is killed and that page returns "". The cache then switches itself off, so active() turns false and later pageText calls return "" without starting a process. A per-call timeout alone would still pay the full wait again on every page, which is why the switch-off matters. The process helper probably needs a way to run with a deadline; I still need to check what it offers.

For the test I put a fake pdftotext first on PATH. It appends "run" to a log and then execs sleep 30, so the kill reaches the sleeping process. With a 300 ms deadline I check that the cache starts active, that page 1 gives "", that the cache is then inactive, that page 2 gives "", and that the log holds exactly one "run". I restore PATH before the assertions so that a failure cannot leak the changed PATH into other tests.